The decode benchmark always runs each read a fixed number of times: 5 at the default size and 3 from 4096. On a shared machine that is too few to get figures I can trust, and the noise shows up straight away in the peer comparison. That comparison is printed only as a ratio of the best times, and the best time is the figure most exposed to a single lucky run. I want to be able to choose how many runs a benchmark makes, while keeping the current defaults. I also want to see the peer-to-reader ratio of the medians next to the ratio of the bests.

Today the run count is fixed inside benchPicture: a local `runs` is 3 when the picture is at least 4096 wide and 5 otherwise. main takes a folder, a size and an optional "decode" word, and nothing more. For each layout and read, the table prints our best and median, then the peer's best and median in ns per output pixel, then one "opj/reader" column, which is peer.best() / ours.best(). On a loaded machine a handful of runs gives jumpy bests. Comparing only the bests also hides whether the whole distribution moved or just one sample did.

I will move the run count to main and pass it to benchPicture as a new parameter. That puts all command-line parsing in one place, and both the decode-only call and the two full calls (textured and smooth) get the same value. The count becomes an optional fourth argument, and the third argument has to be filled in to reach it. Besides "memory", only "decode" means anything in that third position, so any other word means "run everything". I will document it as "decode|all" so a user has an obvious word to type when they only want to set the run count. When the fourth argument is absent, the default stays exactly as it is now: 3 from 4096, else 5. Existing invocations therefore produce the same figures.

For edge cases: atoi returns 0 on garbage, and a zero or negative count would leave the run lists empty. best() and median() on an empty set would be meaningless at best. So I will reject runs < 1 in the same check that already rejects a size under 64, and widen the message to say both limits. A very large count is the user's choice and needs no cap.

For the table, I will add a "median" column right after "opj/reader", 9 wide, holding peer.median() / ours.median() to two places. The header has to gain that column. The filler printed when there are no peer runs grows from 34 to 43 characters, 11 + 11 + 12 + 9, so the "read/full" column stays aligned for rows without an opj figure. The header comment at the top of the file needs updating in three places: the ratios sentence, the usage line with the new optional argument and its defaults, and a note that more runs steady the figures.

I could let the run count scale automatically, for example by running until the spread settles. But that makes the run time unpredictable and complicates the simple alternation between reader and peer. An explicit count is easier to reason about and to repeat across machines.

To check this, I want to confirm three things. First, a run with no fourth argument reports the same number of runs as before at 1024 and at 4096. Second, passing a count of 0 or a non-number exits with status 1 and the new message. Third, rows with and without peer runs line up under the header. I will also check that "decode" followed by a count still does only the reader's full-resolution reads, now with the chosen number of runs.